When Kassavero ends while a document conversion is waiting on its confirmation dialog, the tool fails with an error and the amounts the user already accepted are lost. Treat this like a cancellation instead: keep the changes made so far, exit with the cancelled status, and say so in the usage text and message.

Right now ConvertDocument always calls channel.Call("filter", "closesession(" + session + ")") after the loop. If Kassavero quit while it was asking the user, that outcome is already recorded as Outcome::Cancelled. Kassavero no longer has a session to close, so the close call throws. The exception leaves the function before result.text is built, and everything the user accepted is dropped. The fix is to catch std::exception around the close call and swallow it only when the outcome is Cancelled. In every other case I rethrow, so a failing closesession after a normal run or a ProtocolError still surfaces as it does today. I don't want to wrap the whole function or ignore close errors unconditionally, because that would hide real failures.

The command-line side changes too. kUsage and the cancelled message now say that exit 4 also covers Kassavero ending, with the changes kept. A test should simulate the channel dying mid-dialog and check two things: the partial text is returned with the Cancelled outcome, and a close failure on a completed run still throws.